The size-change tests for the filtered camera are flaky on slow or busy machines. They drive the camera by frame numbers: so many frames per picture, then a fixed limit. The core's graphics thread only takes the newest frame from an unbuffered source, though, and frames that arrive while the previous one is still being filtered get skipped. A run can therefore end before the filter has seen enough frames of each size. The tests should wait on what actually reached the filter, and should read what was given and what was returned as one consistent snapshot.

Today the harness's FilteredCamera can wait for a particular frame number and return copies of the given and returned frames. The tests built on it fix frames_per_picture and a limit, and set fps to 20 in the hope that frames are seldom passed over. That is only a hope. On a loaded machine the core skips frames that wait behind one still being filtered, so "frame 12" says nothing about how many wide frames the filter saw. I also worry about reading given and returned separately. If the graphics thread ticks between the two reads, a given frame the filter has already returned could be missing from the returned copy, and the expected-versus-actual comparison would fail for no real reason.

I'll add WaitForGiven, which waits until the filter has been given a count of frames. When no predicate is passed it can defer to core_harness_probe_wait. With a predicate it polls through peers::WaitUntil, walking the probe from a `next` index so that every frame is inspected once, and counting those the predicate accepts. Frames that core_harness_probe_frame fails to copy are skipped, and each copied frame is freed. The predicate is a std::function whose lambda may capture state by reference, so a caller can keep state across calls, for example to count narrow frames only after a wide one has appeared. That is why <functional> is needed. For the snapshot, TakeFrames queues a blocking task on OBS_TASK_GRAPHICS that copies both lists between ticks, since the filters run inside those ticks.

The tests change with this. They start with limit 0 on one picture, wait for a number of given frames, switch paths through Update, and then wait on width predicates. A test should pin down that exactly the changed frame (and, with a face, the held-back frames) goes missing, whatever the timing.